When ZEL-Service refuses to list the devices, or stops answering partway through, the sync program says nothing about it. The user only sees that each target device was not found. Sync should report these cases with the same warnings the read program already prints.

In sync_file, after look_at_network(view), the code goes straight to find_target for each target. It never checks view.m_refusal or view.m_link_lost. A refused listing therefore looks exactly like a network with no matching device. The read program's look() already prints both warnings, but the texts live in read_msg as listing_refused and link_lost, which sync should not reach into. I could call read_msg from sync, but that ties one program to another's messages. Instead I am moving both texts into the shared message unit next to ambiguity_warning, as listing_refused_warning and link_lost_warning, and pointing look() at them. Read's output stays the same.

Sync prints the two warnings right after looking at the network and before the target loop. Each target is still reported as not found afterwards, so the refusal explains the not-found warnings that follow it. A test should script a failed LIST_DEV answer and pin the exact error text. That text is the refusal line quoting LIST_DEV=FAILED, followed by the not-found warning for KDX-RM6X5, with nothing written. A lost-link case probably deserves its own test as well.